Page border styles currently carry their fill pattern inline, as a third field beside the layout strings and the name. The pattern should instead be held in the map's shared pattern store, like other patterns. Styles should keep only their layout and name, so patterns can be managed, edited and reused in one place. Page decoration drawing must look the same as before.

Right now a PageBorderStyles entry is a four-field record: the edge/corner layout string (such as "S01B01S01"), the corner specification ("R" or "H000001,X02020202,"), a pattern bitstring ("1011", "1"), and the name. Drawing the grey band or the decorative corners takes the pattern from the style itself. I want to move the pattern into Map.Patterns.PageBorders, keyed by the same style index. Styles shrink to three fields, and the drawing code looks up the pattern by index. This matches how patterns are probably kept elsewhere and avoids storing them twice.

The struct definition, the loader and saver, and the drawing path in MakeBorders and Draw all need updating. That is outside this file and still needs a look. In these tests I only set the style with three fields and call the SetPattern helper with index 1 and the same bitstring as before. The expected pixels stay as they are, which checks that the border pattern and the black-on-grey corners at zoom three come out unchanged. A style index with no stored pattern is an edge case the drawing code has to handle, probably by falling back to a default.